The adaptive per-frame reply limit for data frames cannot shrink below 20 ms. On a fast, nearby board that answers in a millisecond or two, a lost frame still costs at least 20 ms before it is resent, which slows transfers for no benefit. The limit should be able to follow the measured reply times down to the clock's resolution.

Today each data frame's reply limit is measured and allowed to move between nReplyFloorMs and nReplyTimeoutMs, with the floor set to 20 ms. When replies come back in a millisecond or two, the measured limit still gets clamped up to 20 ms, so every lost or late frame waits far longer than the link needs before a retry. Store commands have their own nStoreTimeoutMs and the settle pause is separate, so neither is affected.

I'll drop the default floor to 1 ms. That is the smallest meaningful value because the clock counts in milliseconds, and I'll note this in the comment. A floor of 0 would let a reply that rounds to zero produce a zero wait, which probably means resending at once or polling without blocking, so 1 is the right bound. Whatever computes the limit from measurements probably adds some margin over the observed time. I still need to check that, and that a 1 ms floor cannot cause spurious resends when scheduling jitter briefly exceeds it. A test should confirm that a measured limit near zero clamps to exactly 1 ms and never to 0, and that the upper clamp at nReplyTimeoutMs still holds.